Some lines in this cascade-delete timing program, and in the enforcement and rebuild tests, don't follow the project's clang-format style. A few wrapped calls and argument lists break at different places than the formatter would, and some trailing comments are misaligned. Reformat these so the format check passes and later changes touch only real edits. Behaviour must stay exactly the same.

This program builds a Parent table and a Ruled table. It adds a cascading foreign key, a check, and a zero-length rule. Then it times parent DELETEs and prints the per-delete cost with printf. The output and the SQL are already correct. The only problem is layout, so the fix is to let the formatter decide the breaks rather than hand-place them. Two spots don't match. In the first, the ALTER TABLE ... In the first, the ALTER TABLE ... ADD CONSTRAINT fk call continues its string under the opening string literal; it needs to move to a fresh line after Run(connection, so the two string pieces stack. In the second, the printf arguments break after "parents," when "count," still fits on the first line.

I keep the concatenated string literals exactly as they are, including the space before "ON DELETE CASCADE", so the statement sent to the database stays identical. The test files get the same treatment: wrapped expressions, realigned trailing comments, and collapsed initializer rows. The new check on dropping a column that the `positive` check uses is a real behavioural test and belongs with whatever code makes it pass. To verify, I build, run the formatter in check mode, and confirm the timing program prints the same line format.